The opening comment of the mailbox header, which describes how the station's runs carry notifications to the window, has a line that runs well past the project's column limit. The text should be rewrapped to fit, so that the file passes the formatter and reads cleanly.

The comment explains that every lane posts into a sink of its own over this mailbox. The sinks put each (code, value) pair, with its lane and the moment it was posted, into one mailbox. The mailbox wakes the window with a single event, at the priority of the drawing. The second line of the comment, which carries the MakeLaneSink remark, runs far past the width the rest of the header keeps to, probably around 100 columns. The other files are being brought to the same formatting, so this header should match.

I could split only that one overlong line. That would leave a short stub in the middle and ragged lines after it. Instead I reflow the whole paragraph so that every line fills close to the limit. The wording stays exactly as it is, and no code or include in the header changes. Nothing changes in behaviour, so no test is needed. The only thing to confirm is that the formatter leaves the file untouched.